Live video has three gaps when several consumers share one stream. If a consumer calls start again while its first start still waits for the device, the first caller gets no answer. When the last watching consumer closes, the device is never told to stop the stream. If the device accepts the open but sends no body, nobody is answered until the session fails. Wanted: the earlier caller hears at once that it was superseded, closing the last consumer sends the stop request first, and an empty accepted answer opens with a zeroed result that later consumers share.

Today the live video tests check refusal (a zeroed result, and the next start retries) and a session failure while opening, but not these three cases. Live audio had a test named AnswerWithoutBodyAnswersNobody: an accepted answer with an empty body left the open unanswered until a session failure ended the wait. Video probably behaves the same, since it shares the open-and-keep-the-answer design. A start repeated while the device is still pending probably just replaces the stored open callback, so the first caller waits forever. And dropping the shared stream when the last consumer closes probably never sends the stop code 0x0103.

I want the first caller answered at once with a distinct status, NET_ERR_SUPERSEDED, rather than queuing both callers for the one device answer. The second start is the caller's current intent, so only it should get the real answer. Treating "accepted with no body" as a success with a zero-filled PROTO_OPEN_RTV_RESP_ matches how a refusal already yields a zeroed result. Keeping that answer also lets later consumers join without another 0x0101 request. For the stop, the request has to go out before the stream is torn down, so the device stops sending. It should use the stream's sequence under v2 and 0 otherwise, the same as the session-level test that compares stop and open sequences.

Edge cases: closing a consumer while another still watches must not send the stop. The superseded answer must come immediately, before the device replies, and must not be followed by a second callback to that same sink once the real answer arrives. The kept empty answer must serve later consumers the same way a full answer does. Audio needs the same three behaviours for 0x0201 and 0x0203, and the audio test for an empty answer has to change to expect success.

The video tests should pin down a few things. After a repeated start, the first sink gets exactly one callback, with the superseded status. Only one 0x0101 request goes out, and the second sink gets status 0 with the parsed width of 176. On close, the count of 0x0103 stays at zero while b still watches, then becomes exactly one, with the sequence that matches the protocol version. For an empty accepted body, the result must equal a zeroed struct byte for byte, and a second open must not send 0x0101 again.